The status line, and tests too, cannot tell how long the helper took to answer the last refresh. We want the round-trip time of the most recent accepted answer to be available. Separately, each process row should keep the raw cumulative CPU nanoseconds the helper reports.

Right now refresh() bumps generation_ and calls fetchData. When the answer comes back, applyHelperResponse throws it away if a newer refresh has started since. Otherwise it applies it. Nothing notes when a request went out, so there is no duration to show. I'll have refresh() record a monotonic timestamp for each generation in an ordered map. On an answer I look up its generation and compute the elapsed time. Then I erase every entry up to and including that generation, because older requests are either dropped as stale or never answered. Without that the map would grow without limit. I only store the duration after the staleness check, so a dropped reply doesn't overwrite the last good figure.

Generation 0 is always accepted, and its entry may be missing. A reply with no recorded send time keeps the previous duration. For the rows, I'll also copy row.cpuNS onto the process. Tests should check three things. The duration is measured from request to answer. Stale replies leave it unchanged. Old map entries get pruned.